Risk messages from the library's callback threads are stamped with the time the GUI thread gets around to displaying them. When the GUI is busy, the shown time is wrong. Each message should show when it actually arrived, because operators rely on those times.

Today `recvData` is connected to `VBZRiskRsp::onRecvRiskData` with the default connection. When the signal is emitted on a library thread, that becomes a queued call. `recvData` then builds the item text with `QDateTime::currentDateTime()` on the GUI thread, so the stamp is the moment of display, not of arrival. I want to capture the time on the emitting thread. I'll connect a lambda with `Qt::DirectConnection` that reads the clock right away. If it is already on the view's thread, it calls a new private `addMessage(risk, received)` directly. Otherwise it queues that call with `QMetaObject::invokeMethod` and carries `risk` and `received` along. I keep `recvData` as a public slot and have it stamp "now" and forward to `addMessage`, so direct callers keep working. The header needs a forward declaration of `QDateTime`.

For the test, I'll emit from a `std::thread` about a second apart, then block the GUI thread for another second before processing events. Each stamp should be at or after the time noted before its emit and before the time noted just before processing. The two stamps should differ, and the text order should be preserved.